The mfc directory keeps every header in one flat folder: diagnostics and text helpers, GDI, window management, standard controls, common controls and the rich edit pieces all sit side by side. It is hard to navigate and hard to see which layer a file belongs to. Sort the headers into subfolders by area, and have every include and file-path comment point at the new locations.

The RichEdit20A window class source includes its headers flat: "mfc/Diagnostics.h", "mfc/GdiApi.h", "mfc/GbkText.h", "mfc/RichEditCtrl.h", "mfc/RichText.h", "mfc/RtfReader.h", "mfc/RtfWriter.h" and "mfc/WindowClass.h". Its opening comment also points readers to mfc/RichEditCtrl.h. After the regroup, Diagnostics and GbkText go in base, GdiApi in gdi, WindowClass in user, and the rich edit and RTF headers in richedit. Both the includes and that comment have to follow. A stale comment path wouldn't break the build, but it would send readers to a file that no longer exists.

I am moving files rather than adding include search paths or leaving forwarding headers at the old names. Forwarding headers would hide the layering again. This means every user has to change at the same time: the tree view, list view, tab and static control sources, the GDI sources and the header comments all get the same rewrite. "mfc/Afx.h" stays at the top level. Nothing changes at runtime, so the test is that a clean build finds every include. I also want a search for leftover flat "mfc/X.h" paths, in code and in comments, to come back empty apart from Afx.h.